The fire module's state is a loose set of globals: two particle-array pointers plus eight separate animation values. Their start values live apart from their declarations, and the test fixture has to reset each value by hand, so adding a value means touching several places and it is easy to forget one. Some names also mislead. "exploding" really means the copies are flying in, and the comments count the fireball copies from 1 while the draw's table counts them from 0. I want the state defined in one place together with its start values. It should be possible to reset it in one step without losing the particle arrays, and the names and numbering should say what they mean.

Today the header declares `fireParticlePositions` and `fireParticleDirections` as `float* const`, allocated before main with positions first, and never released. It also declares `fireDistance`, `burstAlpha`, `burstFramesLeft`, `exploding`, `merged` and three angles as separate externs. The start values are written wherever those globals are defined, and they are written again in the test's `SetUp`, one assignment per variable. That duplication is the real problem. A new field, or a changed start value, has to be kept in step by hand.

I'll gather everything into one struct with a single global instance and give each animation value a default member initializer, so the start values sit beside the declarations. The particle pointers get no default. The arrays must outlive any reset, so a reset rebuilds the record from the two existing pointers and lets everything else take its defaults. A reset function next to the old globals would still leave the start values stated twice, so I prefer the struct. The cost is that the pointers can no longer be `const` members without breaking assignment. "Never pointed elsewhere" becomes a promise in the comment, and the code no longer enforces it. The before-main allocation has to fill the struct's pointers now, and that definition still needs a look. `init` must hand the struct's positions to `glVertexPointer`.

I'll rename `exploding` to `converging` and `fireDistance` to `fireballDistance`. `explode()` keeps its name because callers use it. `reset()` still sets `burstFramesLeft` to -1 and leaves the converging flag alone. Comments will count copies from 0 to match the draw's table. Tests should check that after the one-step reset every field holds its start value and both pointers are unchanged. Every update, draw and test reference moves to the struct fields.